Several test suites that run against the development service each repeat the same steps to create an account: check the email, wait for the code the service prints, confirm the code, then register. Each copy checks the replies a little differently. I want one shared way to register an account that returns the new user id, so every suite sets up accounts the same way and stays easy to keep consistent.

Today the personal-settings test's account helper does everything inline. It awaits Api::checkEmail and expects respCode "2", gets the code from service.waitForCode, and awaits Api::checkEmailCode, expecting "1". It then awaits Api::register_, requiring "1" and a non-empty userId. Only after that does it save the id through LoginManager as both user id and token. The screens and prompts suites repeat this with QVERIFY and check fewer codes. The sign-in and dialog suites' makeAccount repeats it again and throws the id away. The checks already differ between copies, and that is the real problem.

I'll put the sequence in a shared ServiceAccount.h helper, registerAccount(service, email, password, name). It returns the user id, or an empty string on any failed step. An empty result is a clean single test: the bool helpers return false, and the slot-based tests use QVERIFY on it. I'm returning the id rather than a bool because most callers need it to save the login. The LoginManager saving stays with each caller, because makeAccount-style callers register without signing in. The helper has to keep the strictest checks: respCode "2" on the check, "1" on the code and register, and a non-empty userId. The suites themselves then confirm that registration, sign-in and the later getUserInfo still work.